The huecast command-line tool keeps its own copies of the plug-in's parameter ids (the "3D LUT" popup, the "Load LUT" parameter) and of the popup's index layout, such as where library entries begin. If the filter ever renumbers them, the tool silently drives the wrong parameter. Its subcommands also each open the reference host and create an effect instance in their own way, and they report a failure differently: the inspector prints the host's error text without escaping it for the terminal. The ids and layout should come from the filter's own definitions, and every subcommand should open the filter and report failure the same way.

Right now the grading session hard-codes kLUTParameter as 1 and kLoadLUTParameter as 3, keeps a local kExternalFileIndex of 1, and in chooseLibraryEntry skips the first entries of the popup with a bare 2. The list and inspector commands repeat the parameter numbers. The plug-in already names these ids through the HuecastParameter enum, but it casts them to integers on its own. If I give the enum a constexpr parmIdOf and move the popup index constants (kNoLUTIndex, kExternalFileIndex, and a kFirstLibraryIndex for the first library slot) into the shared parameters header, the tool, the plug-in and the host tests will all read the same values. I still need to confirm that header is the right home and that parmIdOf stays constexpr, because the tool uses it in constexpr initialisers.

The other duplication is the open sequence. ReferenceHost::create is followed by createInstance when the host exists, then a null-instance check and a printed error. GradingSession::open, runList and runInspector each do this, and runInspector leaves out foundation::escapeForTerminal. I'll add one openHostWithInstance(bundlePath, errors) helper that returns the host together with the raw instance pointer. On failure it prints the escaped description, resets the host, and returns a null instance, so callers only need to check instance. I return a small struct instead of an out-parameter because the instance pointer is only valid while the host lives. Keeping them together makes that lifetime explicit, and the caller can move the host into its own storage, as the session does into m_host.

In open, this splits the old combined path. Before, one error variable covered the host, the instance and the renderer, and a single print came after the renderer check. Now a host or instance failure prints inside the helper and open returns nullptr right away, and only a FrameRenderer::create failure reaches the later print. So each failure still prints one message. runList and runInspector just return 1 when the instance is null, since the helper has already reported the error.

Tests should confirm that the parameter ids the host sees match the filter's declarations, and that restoring a popup choice by name still lands on library entries past the fixed leading items.